Bus names in the exported MATLAB script are cut to 8 bytes without regard to UTF-8. A name with accented or other multi-byte characters can be split in the middle of a character. The script then holds broken bytes, and the reader replaces them with longer text, so the fixed-width name no longer lines up. Names should be cut only between whole characters, then padded with blanks to exactly 8 bytes. Quotes should still be doubled, and stray or incomplete bytes should pass through unchanged.

Today append_name_literal takes name.substr(0, kNameWidth), resizes it to kNameWidth with blanks, and doubles each quote as it writes. The cut counts bytes only. When a 2-, 3- or 4-byte UTF-8 character straddles byte 8, its bytes up to byte 8 land in the literal without the rest. I want to cut at the end of the last whole character that fits within 8 bytes and fill the remaining bytes with blanks. The width stays a byte width, because the fixed-width field is measured in bytes, not characters.

To find character boundaries I read the lead byte: 110xxxxx announces 2 bytes, 1110xxxx 3, 11110xxx 4, and anything else stands alone. I count continuation bytes only as far as they are actually there, so malformed input never makes me skip over an ASCII byte. A lead byte with no follower, or a stray continuation byte, counts as a one-byte character and is copied as is. That keeps the behaviour defined for any bytes, and I do not try to validate or repair the text. Quote doubling still happens after the cut, so the 8-byte body can turn into more characters in the literal. That is the same as before.

A test should write one bus per case and look for each exact name line in the output. The cases are:
- a plain name, an empty name, and names of exactly 8 and 9 ASCII bytes;
- a 2-byte, 3-byte and 4-byte character ending exactly at byte 8;
- each of those characters crossing byte 8, which should be dropped and padded with blanks;
- quotes next to the cut, and nine quotes in a row;
- a stray continuation byte and a lone lead byte.